The code that writes and reads recordings lives in the top view layer and depends on its model. The sampling side cannot produce or load a recording without pulling that in. Recording support should sit with sampling, while replay stepping stays in top.

Right now `model.cpp` in `vorlix::kestrel::top` defines `session_state_name` and `parse_session_state`. The first maps `kOpening`, `kSampling` and `kDown` to "opening", "sampling" and "down", falling back to "?". The second goes the other way and returns false for any unknown name. The recording reader and writer need these to turn the session state into text and back. I am moving the recording header to `cpu/sampling`, into namespace `vorlix::kestrel`, built only on `core_event.h`. If the helpers stayed in top, sampling would depend on top again and the move would achieve nothing. So they leave the model file and probably go next to `SessionState` in the sampling layer. `zone_temperature` leaves the collector for the same reason, and `ReplayCursor` goes into its own top replay header because it needs `Model`.

Code in top that calls these helpers unqualified should still resolve, because `top` is nested in `kestrel`. Every include of the old recording header still needs checking. Tests should pin down that each state survives the name round-trip, that an unknown name is rejected and leaves the output untouched, and that a recording written and loaded back comes out unchanged and in time order.